Quitting at a terminal with edits that were never applied throws them away without a word. The menu should show which edits are still pending, and quitting at a terminal should ask before discarding them, so an operator doesn't lose a network choice by accident.

Today an edit such as a chosen network stays in the program until it is applied, but nothing on the menu screen says so, and "q" simply ends the run. I plan to add a pending line under the status screen naming the unapplied fields, such as "Loom Name" or "Enable Wireless, Acquire Address (DHCP), Static Address". Quitting at a terminal with pending edits should then ask first. Runs that are not at a terminal, like the silent-loom and oversized-scan tests, still quit on a plain "q".

The terminal passphrase test has to follow. After choosing network 2 and its passphrase, the edit is pending, so it must answer the question with "q\ny\n" before expecting exit 0. I also split its input. It types "3\n" and waits for "for scan: " before typing the choice and passphrase together. That way the test probably still checks what it names: a passphrase typed ahead of its own prompt, before echo goes off, is kept and logged masked.